On high-density screens, a press in the axial view that lands just beside an implant should select it within the same distance to the eye as on an ordinary screen, about 2 pixels. At other ratios, that reach may grow or shrink depending on how the pick tolerance is counted, and no test checks it. Only a press squarely in the middle of the implant is tested. I want the reach beside an implant to stay constant to the eye at every screen ratio, with a test that shows both sides of the limit.

The existing high-density test does everything inline. It inserts an implant with a click in the middle of the axial view, collects the visible actors of Renderer2 that the axial cut owns, and builds a QlmDrawnPicture from them to learn which device pixels show the implant. It then switches to the select tool, deselects everything, and clicks the box centre divided by the ratio. That checks a direct hit. It says nothing about a press that misses by a little, which is where the ratio matters. A fixed tolerance counted in the wrong kind of pixel gives a different reach to the eye on each screen. The hit-testing in the view probably needs to scale its tolerance by the ratio. That code still needs a look, and whatever it does, the behaviour must be pinned here.

A second test needs the same setup, so I move it into the fixture. One helper inserts the implant, captures the drawn picture, turns on the select tool and clears the selection. Another presses at a logical point and reports whether a given implant ends up selected. The press helper deselects first, so each press is judged on its own. The setup helper returns a struct rather than asserting, because gtest's ASSERT macros only work in void functions. It leaves the implant pointer null when the count is not 1, and the tests assert on that. The picture is held in a unique_ptr. It was only ever built in place as a const local, and I would rather not depend on it being copyable or movable. The old failure message named the widget size. That widget now lives inside the helper, so the message keeps just the press point.

For the new test, I start at the centre row of the drawn box and walk right while the next device pixel is drawn, which finds the implant's right edge on that row. Presses are logical, but the tolerance is judged in device pixels, so I need a conversion in both directions at the given ratio. I also want the test to round the same way the view does, so a shared helper for that conversion is the right choice over repeating the arithmetic inline.

From the logical column just past the edge, I advance while the next column stays within 2r device pixels. That gives the farthest logical column that should still select. The first column beyond 2r + 1 device pixels should not select. The one pixel of slack keeps a fractional ratio such as 1.5 from landing a logical column exactly on the rounding boundary, where either answer could be defended. I also assert that the device pixel under the "within" press is not drawn, so a pass really comes from the tolerance and not from a direct hit.

The failure messages give the device distance of each press from the edge, which makes a tolerance off by a factor of r obvious. Both expectations use EXPECT, so one run shows both sides of the limit.

Edge cases: an implant drawn with a ragged edge would only affect the scan along the single centre row, and that is acceptable. The test must cover every ratio in the parameter set, including 1, so the limit is the same one measured at 1.